`lumeractl check` only reports problems and clears stale temporary files. It is not enough after a program was killed mid-work. Half-finished grouped work (such as a plan replacement) is neither finished nor cleared. A location that cannot be opened stops the whole check. Entries in a table folder that are not regular files go unnoticed. Tables written by older versions cannot be brought to the current form. A plan with some of its four tables missing is never reported and cannot be fixed.

The check should report all of these. With `lumeractl check --repair`, it should also upgrade old tables and either complete or remove the incomplete plans.

Today cmdCheck takes no arguments. For LUMERA and LUMERA_KANGO it resolves the location and calls removeStaleTempFiles, printing one line per temp file. It then reports the tables in the expected list that do not exist and runs loc.check on each table against its expected structure, counting every line check returns as a problem. If AliasLocation throws, nothing catches the error, so one broken alias ends the run without the summary. A killed save can leave a plan with only some of its H, D, R and C tables, and nothing looks for that.

Interrupted work is wider than stale temp files. A grouped replacement may be half done, and finishing or undoing it changes which tables exist. So I run SweepInterruptedWork before the per-alias loop and print whatever it reports. It already goes over both aliases, so the per-alias temp-file sweep in the loop goes away. I also wrap AliasLocation in a try block. On db::Error I print the message under the alias, count one problem, and move on to the next alias.

I keep irregular entries separate from missing tables. irregularTables names files that are there but cannot be tables, and each counts as a problem. check now returns informational notes through an out-parameter. I print those without counting them, so the problem count stays meaningful.

`--repair` is an explicit flag, not the default, because it rewrites tables and may delete files. I strip it with removeAll and keep the "any other argument is usage" rule, which is why the parameter becomes a copy. With the flag, each table that needsUpgrade is upgraded before it is checked, so the check sees the result. An upgrade failure is printed but not counted; the following check reports whatever is still wrong.

Incomplete plans only matter for LUMERA_KANGO, so FindIncompletePlans runs there alone. A plan that keeps its header is listed and the user can see it, so RepairIncompletePlan gives it empty tables for the missing parts. A plan without a header never appeared in the list, so its remnants are removed. In repair mode a successful fix prints its line and is not counted. A failure prints the error and falls through to the normal report. That report names the plan and its missing tables, adds a hint about `--repair` when the flag was not given, and counts one problem. The usage text grows to several lines to describe all this.

Tests should cover these cases:
- an unknown extra argument, alone or beside `--repair`, still gives usage;
- an alias whose location fails to open gives one problem and the other alias is still checked;
- a plan with H but no D, R or C is reported without the flag, and after `--repair` it has empty D/R/C tables with zero problems;
- a plan without H has its remnants deleted;
- an old-format table is upgraded before its check;
- notes never raise the count.